SMS accounting keeps its own private copy of the [TARSK] keys SMSAccountingURL, AccountingKeepAlive and AccountingExtended. It reads them from TARSK.INI at first use unless the program pushes a value in. That duplicates the process-wide start settings, so the two can disagree about what the gateway is configured with. The accounting code should read these keys from the process's single copy of the [TARSK] start settings. Only the answer timeout should stay local, so tests can shorten it. The accounting tests should configure the feature the same way every other module's settings are configured.

Today the accounting module holds an optional SmsAccountingSettings behind a mutex. GetSmsAccountingSettings fills it lazily from SMSIniGetString when nothing was set. SetSmsAccountingSettings lets main or a test override it, and ForgetSmsAccountingSettings drops it so the INI is read again. IsConfiguredRoute also calls SMSIniGetString for the ModemN keys directly. Now the shared tarsk_settings layer provides TarskStartSettings, a copy that is either adopted from the program or read once, so this private cache is redundant. I will have GetSmsAccountingSettings build the struct from TarskStartSettings() plus an atomic timeout. I will drop the setter and forgetter and leave only SetSmsAccountingTimeoutForTests. IsConfiguredRoute will switch to tarsk::Modem(n). The struct's field defaults go away because every field is now filled.

In this test file, Use() will write smsAccountingURL and accountingKeepAlive into TarskStartSettingsForTests() and set the timeout separately. The "no URL" case will clear smsAccountingURL on that copy. TearDown will call ForgetTarskStartSettings and put the timeout back to 20, so the next test rereads the configuration. SettingsAreReadFromTheConfiguration needs care with ordering. It writes TARSK.INI, calls DorvaneResetForTests, and only then calls ForgetTarskStartSettings. If it forgot first, an earlier read could be cached against the old file. The test then checks that the url and keepAlive come from the file.

Other fixtures that used the queue and message-log setters will reset TarskStartSettingsForTests() to a default TarskSettings instead, and the one that used SetSmsAccountingSettings(SmsAccountingSettings{}) will simply drop that call. The inbound sink accounting test will set the URL and accountingExtended the same way and use a 10-second timeout. The header also needs a look wherever main previously pushed settings in, probably now through AdoptTarskStartSettings.